The transceiver simulator only serves on a pseudo-terminal, so it cannot run on Windows at all, and Brenvik cannot be tried there without hardware. Brenvik can also reach a network interface at tcp://HOST:PORT. The simulator should be able to serve that way instead, chosen with `--listen`. The argument should be a bare port, HOST:PORT, or [IPv6]:PORT, and port 0 should mean any free port. Options that only make sense for a pseudo-terminal should be refused with a clear message when used with it. The help text should explain all of this.

Today ParseSimOptions knows only pseudo-terminal options. `--link` makes a symbolic link to the slave, and the line checks, `--baud` and `--flow`, fill `options.line.baud` and `options.line.rtsCts`. The serving side is being split so that a TCP transport can stand where the pty stood. The parser has to produce a listen address that main can hand to the TCP listener. I am adding a `listen` member to SimOptions, an optional `ListenAddress` with a host and a 16-bit port. Main tests it and dereferences it, so the header needs that change too. Its default host is probably 127.0.0.1, to match the help text, and I should confirm that there.

For the address I use a small ParseListen helper that works on the last colon. With no colon, the whole text is the port and the host stays at the address's default. Otherwise the text before the last colon is the host, with one pair of surrounding brackets stripped, and the text after it is the port. The port goes through the existing ParseInt with bounds 0 and 65535 rather than a new number parser. An empty host is rejected, and so is "[]". Splitting on the last colon rather than the first is what lets "[::1]:5331" work. As a side effect, an unbracketed "::1:5331" also parses, as host "::1". A bracketed address with no port falls through to a port parse failure. An empty port after the colon is probably rejected by ParseInt, which I should check. The error names the expected forms and the range and echoes the text back. If `--listen` has no value at all, the existing `value()` helper reports it.

The conflicts are checked after the loop, so the order of options on the command line does not matter. `--link` with `--listen` is refused because there is no pseudo-terminal to point at. `--baud` or `--flow` with `--listen` is refused because a TCP client sets no line. The transport reports every line as matching, so those checks would silently do nothing. I refuse these combinations rather than ignore them, so a user is never misled.

The help text gains the option and says the first printed line becomes the URL. It also notes that `--listen` is the only way to run on Windows, where Ctrl+C ends the run. Tests should cover a bare port, host:port, a bracketed IPv6 host, port 0 and 65535 accepted, 65536 and an empty host refused, and each conflict refused in either option order.